The Effort list in the advanced minimization dialog ("quick", "thorough", "prove") is translated only once, when the dialog is built. After the user switches language, its entries stay in the old language while the captions around them follow the new one. All three entries should follow the language in use.

Right now TAdvMin's constructor calls platform::TranslateText on each English word and adds the resulting string to EffortBox. The English is gone after that, so a later language pass has nothing to translate the items from. Labels get retranslated through the property mechanism, but combo box items are not properties, so EffortBox keeps the text from creation time. The language component now keeps the English on each item under its own role, and the translation pass rewrites every marked item. I'll switch EffortBox to AddEnglishItems and mark the words with platform::ToTranslate so they are still collected for translation, which matches how the circuit dialog's lists are being handled.

Setting the current index to 1 after the items are added still picks "thorough". Retranslating changes only item text, so the selection is probably kept. Any code that compares EffortBox's current text against an English string would break in another language and needs a check; comparing by index is fine. A test should switch language after the dialog exists and confirm the three items change while the current index stays the same.